The label-layout code still uses type names that don't describe what the types are. The page description is called TQRPage, the length-unit enum is TQRUnit, and the layout and its elements carry similarly cryptic names. Anyone reading or extending the page, unit or file code has to learn what these opaque prefixes mean before the code makes sense. I want these types renamed to plain, descriptive names across the labels code and its tests. Behaviour, the layout file format and all unit conversions must stay exactly as they are today.

Today the page settings type is TQRPage, declared in labels/TQRPage.h. It holds the paper size, orientation, margins, QSOLines, PageFrom/PageTo and the derived label size. TQRUnit is the enum for MM, Inches, Pixels, Characters and Native. UnitContext holds one of these units, and unitCaption takes one. The other types follow the same pattern: TDesignQuickReport is the whole layout, TQRDesignElement is one element, and LayoutTools exposes NewEmptyLayout and AnalyzeLayout in a different capitalisation from the rest of the code. The prefix means nothing to a reader, so the code is harder to follow than it needs to be.

I'll do a straight rename. TQRPage becomes PageSettings, its header becomes labels/PageSettings.h, and TQRUnit becomes LengthUnit. In the files that change alongside, TDesignQuickReport becomes LabelLayout and TQRDesignElement becomes LayoutElement. The LayoutTools functions move to lower camel case, newEmptyLayout and analyzeLayout. I could instead add `using` aliases and keep the old names building. I'd rather not: two names for one type is exactly the confusion I'm removing, and the project is small enough to change every caller in one go.

The main edge case is the file format. The comment on the enum says the unit is stored as its ordinal in the layout file. So LengthUnit must keep MM = 0, Inches = 1, Pixels = 2, Characters = 3 and Native = 4 exactly. Renaming the enumerators' scope doesn't touch their values. unitCaption still returns "mm", "Inches", "Pixels" or "Chars", and an empty string for anything else. The switch bodies in toTenths and fromTenths and the Characters checks in storedToTenths and tenthsToStored only change the qualified name, never the arithmetic.

Other code has to follow. The units header and source need the enum and signature renamed. LayoutDocument builds a fresh LabelLayout in newLayout, sets layout.Page from PageSettings::defaults(localeInInches), and picks LengthUnit::Inches or LengthUnit::MM for the locale. Its undo, load and afterLoadOrSave paths need the new type and function names too. The KqdFile tests use the layout, element and unit names throughout. Beyond those, I still need to search the whole project for any remaining TQRPage, TQRUnit, TDesignQuickReport or TQRDesignElement, including UI code and comments, and for the old TQRPage.h include.

In this test file the assertions don't change, only the names. The suite formerly called TQRPage becomes PageSettings. The defaults test still pins A4 at 2100 by 2970 with a top margin of 100, 6 QSO lines and PageTo 9999 for metric, and Letter with a left margin of 127 for inches. The orientation test still expects landscape to swap to 2970 by 2100. The conversion table keeps every row, now keyed by LengthUnit: 12.5 mm is 125 tenths, 96 pixels at zoom 200 is 508, and one character across at 10 point is 31.75. The catalogue test still formats in inches as "28171 (3.55 x 1.67)". Keeping these expectations identical is the real check that the rename changed nothing.

One side effect: renaming the gtest suite changes the test IDs. Any test filter or CI setting that names TQRPage.* would stop matching, so it's probably worth checking the build scripts for such filters.